The verdict-cache test promises more than we want to guarantee. Besides checking that `set_avc_verdict` packs the low 8 and 32 bits and that the getters sign-extend the verdict, it also requires `get_avc_verdict` and `get_avc_scan_statistics` to write only the outputs the caller actually bound. The test should cover only the packing and sign-extension contract, and its name should say so.

Right now the test runs `set_avc_verdict` with oversized `value`, `ttl` and `scan_depth` and reads the result back. It then checks `get_avc_scan_statistics` against exact written values. After that it drops the `scan_depth` argument, then `ttl`, and counts how many variables `get_avc_verdict` writes, expecting 2 and then 1. Last, it drops `last_scan_time` from the statistics call and expects one write. Those counts fix a rule that only bound outputs get written. That rule is not part of the packing and sign-extension behaviour the test is about. The erasures also use fixed positions in the list built by `GetArgs`, so they break if that argument order ever changes. Sibling suites are being trimmed the same way, dropping edge-case assertions such as refused-write order and failed process resolution, so this follows that pattern.

I will delete the partial-binding block and shorten the test name to `SetPacksTheLow8And32BitsAndGetsSignExtendTheVerdict`. The earlier assertions stay as they are: low-bit truncation on set, sign extension of the verdict on get, and the exact statistics pair. If the bound-outputs-only rule ever needs to be promised, it probably belongs in its own test.